There are three ways to read a binder document's name, and each handles a failed read differently. One gives "" silently, one gives nothing, and one throws under a label the caller builds by hand. Commands that write invent their own messages for the same failure, and it is too easy to pick the silent version where a failure matters. I want one name reader where every caller states whether a failed read counts as no name or stops the command. Every command that stops should report the same error naming the failing call and position.

Today the name is read in a private NameOrCode helper, which returns std::nullopt and leaves the failing code in an out-parameter. Three public functions wrap it. GetDocName turns a failure into "". ReadDocName returns the optional. CheckedDocName passes the code to Check under a caller-supplied label. The reorder and rotate commands both build the same label, "XDW_GetDocumentNameInBinderW(n)", by hand. The update command uses ReadDocName and throws its own Japanese message. Nothing at a GetDocName call site shows that a failure will be swallowed, so the risk of renaming a user's document after its drawing depends on each author picking the right function.

I'll fold this into one GetDocName that takes Program::FailedRead. With Throws, a failed read goes through Check under the fixed label "XDW_GetDocumentNameInBinderW(<position>)". With ReadsAsNone, it gives "". A small lambda handles both the size query and the read, so the two failure points behave alike. A real zero-length name still returns "" without a second call. I could keep the optional-returning reader and let callers decide, but that is exactly what produces ad hoc messages. Forcing the choice at every call site makes it visible. The header stops including <optional>, so this file includes it itself. The listing callers, which probably still use the old two-argument form, need a look so that each gets ReadsAsNone. The update path should switch to Throws and drop its own message. Its empty-name fallback to the drawing's stem stays.

The old test checked unreadable-means-empty inline. I'll replace that with a table-driven test covering three cases: a missing document at position 2, a fault on the first call, and a fault on the second call. Each case runs in both modes. ReadsAsNone must give "", and Throws must raise an OperationError whose message starts with the label and code. Each case first reads once without faults so the fault call count starts again.